A toolbar with fifteen buttons is built from the wrong dialog layout. It gets the base layout, IDD_TOOLBAR0, instead of the one sized for fifteen buttons, so its window and child id do not match its button count. Every toolbar should be built from the layout that fits how many buttons it has.

Today LayoutFor returns IDD_TOOLBAR0 + n only when n is at least 1 and strictly below kMaxButtons, which is 15. Any other count falls back to IDD_TOOLBAR0. The comment on kMaxButtons says IDD_TOOLBAR0 holds fifteen buttons, but the layouts actually run from IDD_TOOLBAR0 + 1 to IDD_TOOLBAR0 + 15 (30761 to 30775). So the strict bound is off by one, and a fifteen-button bar lands on the base layout. Simply turning < into <= would fix fifteen, but a count above fifteen would still drop to the base layout. Clamping with std::min to the largest layout is the closer fit. Whether that layout can really hold more than fifteen buttons probably needs a look. I make kMaxButtons a size_t so std::min takes both arguments cleanly, and I correct its comment. A count of zero still maps to IDD_TOOLBAR0, which, as I understand it, no toolbar uses.

A test should check, for every catalogued toolbar, that its bar window's child id equals 30760 plus its button count. It should skip toolbar 7, whose title is shared with toolbar 20 and so cannot be looked up on its own.